The test table in the UpdateNumbers test, TheServersCountIsReadWholeAndShownCut, repeats the full Polish update question word for word in three cases, and those lines run very long. Reading the cases is hard, and changing the question's wording means editing it in every case. The table should be compact, show only what differs per case, and fit the project's line-length formatting.

Right now each Offer case in the cases array carries the whole string "Liczba słów w bazie danych na serwerze: … Czy chcesz aktualizować bazę wyrazów teraz? " plus kKom. Only the count between them differs: "9", "99999999", and the padded count cut to 300 characters followed by "...". The padded case has to be split across lines by hand, and the other two go well past a normal column limit. The same overlong formatting turns up around the project, in the fuzz checks and in WordBaseCheck::of, so a reformat is probably under way everywhere. Here, though, the repetition itself is the issue.

I'll put a small local lambda, question, before the table. It takes the shown count and builds the prefix, the count, the suffix and kKom. Each Offer row then passes only its count. For the padded case I pass padded.substr(0, 300) + "...". Once concatenated, that produces the same string as the current "...." form, where the fourth dot is the sentence's own period. The expected values stay the same, so the test should pass unchanged. The Current row keeps its literal because it is short.